Rendered flat-roofed buildings look too plain. Their roofs have no raised edge, and buildings cast no shadows on the ground or on each other. I want an optional roof-edge parapet per building and optional sun-cast shadows per style, with existing scenes rendering exactly as they do today.

Today a Building carries its height and storey banding, and a Style carries roof stains, the sky grey and a seed. Nothing describes a low wall round the roof or a light direction that occludes. I am adding parapetHeight, parapetThickness and copingLift to Building. I keep `height` as the top of the parapet, so the overall silhouette stays the same and the slab sits at height minus parapetHeight. The roof plates described just below probably then need to sit on that slab, not at the top of the parapet, and that placement still needs a look. A zero parapetHeight means no parapet, so the defaults change nothing. I also need to decide what happens when parapetHeight exceeds height, or when the thickness exceeds half the footprint.

For shadows I add sunElevationDegrees and shadowShade to Style. Rather than a separate flag, zero elevation means no cast shadows, and a shadowed point shows its grey multiplied by shadowShade. The comment names sunAzimuthDegrees. I need to check that it already exists and means the same thing, or add it. Elevations near 90 and very low angles need care.

Tests should pin down three things. Default settings reproduce the old output. A shadowed pixel equals shadowShade times its unshadowed grey. The coping is copingLift grey levels lighter than the roof.